Several drawing-window menus fall short of what users expect. The shape menu's Grid group offers only the grid shape. Draw Grids Dynamically, Scan Grids and Setup Grid are reachable only from Options and Setup. Regular Polygons has no set-up entry and does not show the current side count. Choosing Angled Text from the shape menu neither ticks that item nor updates Want Dimensions > On. Opening the shape menu does not bring the reference selector back. File > Information is not placed above Exit. Undoing the last figure should also remove the selector. All of this needs tests.

Today BuildShapeMenus gives the Grid submenu only the grid kind item. Its aboutToShow handler rewrites that item's text with the template's cell counts. Regular Polygons holds just the two polygon kinds and has no handler. I want the grid options beside the grid item as checkable DrawGridsDynamically2 and ScanGrids2 entries, plus a SetupGrid2 entry. These should be the same commands as the Options and Setup ones, not new logic. The grid aboutToShow handler can tick both from Figures->DynamicGrids and Figures->ScanGrids. A SetupPolygon2 item gets its own aboutToShow that renames it "Setup Polygon (n)" from Template->PolygonSides.

The risk is two checkable actions for one flag drifting apart. ScanGrids1Click and DrawGridsDynamically1Click already write the flag and set Template->Kind to fkGrid. After doing so, each should re-tick every action carrying that flag, found by name. That is simpler than an action group or a separate signal. The aboutToShow refresh covers changes made elsewhere. The wiring from the new items to those handlers still needs a look, so that triggering ScanGrids2 reaches ScanGrids1Click.

NoLine1Click currently just forwards to AngledText2Click. From the shape menu it should tick its own action, run the dialog, then set On1 from Template->WantDimensions, because the dialog may have changed that flag, and refresh the tool status. Shapes1Popup clears the current figure and releases pick buttons but leaves the text tool's state alone. Calling tbMoveClick there brings the reference selector back when the menu opens. Information is currently appended to _File wherever FindOrAddMenuItem puts it. Removing it and reinserting it before Exit1 fixes its position even if it already existed.

PenMode1Popup loops from position 1 and sets the mode for every ticked item, so the last ticked one wins. The rule is the first ticked item's position plus 2. CheckedSubItemIndex expresses that. Position 0 is the title and is never ticked, so a result of 0 means no mode item is ticked and the template keeps its mode. The undo case also needs checking: undoing the page's last figure should hide the selector, the same as deleting it does. Whoever handles undo probably needs that step if it is missing.

The tests go in the drawing-tools suite. For pen mode, trigger the item at position 12 ("Xor") and expect mode 14. Then set mode 4, click tbPenMode, and expect 14 again. For the grid group, preset the flags, emit aboutToShow, and check the ticks. Triggering ScanGrids2 should set the flag and tick ScanGrids1 as well. Triggering DrawGridsDynamically2 should clear its flag and leave Kind at fkGrid. The polygon item's text should follow the side count. Both set-up items should show a modal dialog, which a zero-time QTimer finds and rejects.

For Angled Text, a cancelled dialog should still leave On1 and the item ticked. In a separate test, the dialog's OK should carry the text and, with the With Line box cleared or set, give the kind fkTextNoLine or fkText; Cancel should change nothing. The remaining cases are the selector returning after drawing a figure, picking the text tool and opening the shape menu, Information directly above Exit, and Undo emptying the page and hiding the selector.